The member brief renders a skill whose description is only whitespace as "- name", the same as a skill with no description. Every program that builds this brief must produce identical bytes, because sessions are compared by its digest. So a whitespace-only description should still keep the "- name：" form.

Today `brief` computes `desc = words(found->Description)` and chooses the line form from `desc.empty()`. A description made only of blanks, such as " \n\t ", collapses to nothing, so the skill gets "- a" with no colon. That ties the form to what survives `words`, not to whether the description exists at all. Other builders of the same brief probably decide on the raw field, and any disagreement changes the digest. I'll branch on `found == nullptr || found->Description.empty()` and call `words` only when formatting the colon form. A blank description then yields "- a：" with nothing after it. I'll add a comment explaining the digest constraint so nobody "simplifies" it back.

The test should cover all three forms in one member's skill list. A whitespace-only description gives "- a：". A missing description gives "- b". A multi-line one, "x\n y", is collapsed by `words` into "- c：x y". The test should check the whole block, including the surrounding newlines.